The modules that do the real work (projects, sessions, file access, the assistant's tools) also parse request arguments and build JSON replies. The UTF-8 rejection and its "stream did not contain valid UTF-8" message are repeated in several files. Tool dispatch is a long chain of name checks. The domain code should offer plain operations and leave request handling to the command layer. UTF-8 failures should be reported from one place with one wording. The set of tools should be easy to read and extend. Visible behaviour should not change.

In the tools file, `tool_command` and `tool_stop_command` take `command_args`, pull out project, name, args and the optional call key, and wrap the result in `ordered_json`. The actual work is already in `run_tool` and `stop_tool_call`. The same pattern sits in the project, session and filesystem files. Each has handlers that do both argument parsing and the operation. So the domain headers depend on `core/command_args.hpp`, and nothing can call the operations without faking a request. I want these files to expose `run_tool`, `stop_tool_call` and their siblings only. The command layer should do the unpacking. So both handlers leave this file, and their declarations and the `command_args` include leave the header. Whatever registers the `tool` and `tool_stop` commands has to call `run_tool` and `stop_tool_call` directly now. That registration still needs a look so the argument names and the optional `call` defaulting to empty stay the same.

UTF-8 checking is duplicated. This file keeps its own `not_utf8_text` constant and calls `is_valid_utf8` in two places. The project and session readers each carry the same literal. I'll check through one helper, `check_utf8`, which returns a status, and use `KVA_CHECK` on it. Then the message lives in one spot. I should confirm that helper produces exactly "stream did not contain valid UTF-8" so nothing visible changes. For the project and session readers, the check they drop has to happen somewhere on their path, probably inside strict JSON parsing. That still needs checking.

`read_text_start` has one subtle case. At end of file, bytes still carried are the start of a sequence that was cut short, and today any nonzero `carried` fails. Running `check_utf8` over those carried bytes gives the same outcome. An empty view passes, and a truncated lead sequence is invalid. This holds only if the helper treats a lone lead byte or partial sequence as invalid rather than waiting for more. I'll note that in a comment. Mid-stream, the validated part is still only the complete prefix, so a character split across reads is still accepted.

For `run_tool`, the if-chain becomes a table of name and function-pointer rows, searched linearly. The lambdas capture nothing, so they convert to plain function pointers. A `std::map` or a switch on hashed names would be heavier for seven entries and would obscure the list. The old code bound `path`, `cwd` and `old_text` to locals first, which fixed the order of the `tool_arg_str` calls. In a single call expression that order is unspecified. That should be fine, because `tool_arg_str` only reads the JSON and yields empty text for a missing or non-string argument. I'll put that rule in the table comment. Only `run_command` forwards the stop key; the others ignore it. An unmatched name still falls through to "unknown tool " plus the name.

The other files follow the same split. `remove_project` and `rename_project` return `status`. `project_sessions`, `save_session` and `delete_session` take plain values. The filesystem operations return entries, text or status. Sessions' private `read_u64` gives way to a shared `read_json_integer`. Their JSON shaping, such as `project_to_json` and the entry fields name, path, dir and size, must now happen in the command layer.

Tests should cover several things. Every tool name should dispatch to its tool with the right arguments, including a missing argument read as empty. An unknown name should fail with the same text. Invalid UTF-8 should give the same error for `read_text_whole`, for bad bytes in the middle of `read_text_start`, and for a file ending in a truncated multibyte character. A multibyte character split across the read boundary should still succeed. At the command level, `tool` and `tool_stop` should answer as before.